In the scale list, a row's TYPE cell does nothing when pressed, so a scale cannot be switched into a scale creator, moved to another creator, or made free again from the list. Pressing the TYPE cell should open a menu offering "Free" and every creator, and choosing one should put the scale into that mode.

Today the creator names are only used by a free function, fillCreatorMenu, which builds the "New" submenus of the insert menus. A press on a row goes straight to nTable::onMouseDown, which selects the row and may start a drag. I'll make fillCreatorMenu a member and give ScaleList one persistent creatorMenu tagged kCreatorMenu. It is filled in the constructor and forgotten in the destructor like fileMenu. In onMouseDown I hit-test the TYPE cell (column 1) in row coordinates. On a hit, openCreatorMenu makes the row active if it isn't already, selects only it, records menuRow and pops the menu up. It returns without needing moved or up events, so no drag starts.

creatorAction reads scaleCache and creatorIndex under the scale's lock, then posts entries after the lock is released. It ignores the separator at item 1 and a stale menuRow. "Free" on a free scale does nothing; otherwise it posts an exit entry. Picking the creator already in use does nothing. A free scale first gets an adjuster update request, then a group that enters creator mode and selects the creator. A creator scale only gets the select. The test should pin down entering creator index 1 from item 3, that choosing it again is a no-op, that "Free" exits, and that the neighbouring row stays free.